The comments in the backup and sync test file have grown too long. They restate in prose what each test already says: the full list of failure kinds, which flag an accepted upload sets, and that screens are not told to reload. Shorten the file header and the comments above the refused full upload test and the failed restore test. Each should say in a line or two what the test protects, so the comments stay readable and do not drift from the cases they describe.

The file header lists every way the upload and sync can fail: a refusal, a dropped connection, a server error, a word database too old, a cancel, a broken archive. It also spells out that only an accepted upload marks the data in step and that the dump replaces the study tables as a whole. The comment above ARefusedFullUploadOnlyShowsTheMessage calls the upload "the account round trip's". The one above ARestoreThatCannotBeAppliedChangesNothing lists a missing, cut-short or broken archive and says the screens are not told to reload. All of this sits next to test names and case tables that already carry the detail. Every new failure case would mean editing these lists, and they drift easily.

My plan is to keep the intent and drop the enumeration. The header will say the tests cover what the upload and sync change, and that any failure loses and changes nothing. The refused-upload comment keeps its point, that a refusal only shows the message, without the extra wording. The restore comment lists the refusal, the too-new word database and the missing or broken archive in one line. Only comments change, so no assertions or behaviour move. The check is that the file still builds and the same tests still pass.